Reading a document's settings dictionary assumes the keys arrive in sorted order. A file written by hand or by a hostile program, with many entries out of order, takes quadratic time to load. Such files should load quickly. Every key must still be read, and a repeated key must keep its last value.

Today dictionaryOf builds the NBFFileDictionary by calling insert_or_assign at end() for each item. It relies on the comment's assumption that files are written in key order. The dictionary is a sorted vector of entries, so an out-of-order key means a shift in the middle of the vector. A reversed list of n items therefore costs n² moves. I will collect the parsed pairs into a plain vector and build the dictionary in one step with a static constructor on the dictionary class. That constructor sorts once and then merges adjacent equal keys. I use stable_sort rather than sort so that, among equal keys, the file order survives. Then letting each later entry overwrite the previous value reproduces the "last value wins" behaviour of calling insert_or_assign one by one. I also reserve space for the output.

The test should feed a large reversed list with one key repeated at the end. It should check the first key, the last key and the repeated key, whose value must be the later one. It should also call the new constructor directly on a tiny unsorted input with a duplicate key, and compare the result with the expected sorted dictionary.